Each time the registration screen checks a cell, presses Enter on a row, or validates and saves a formulario, every database lookup of the rules is prepared again from scratch, because the prepared statements only last for that one call. A screen that checks many rows and saves many formularios therefore keeps redoing the same preparation. The screen should be able to keep the rules' statements from one check or save to the next, and the existing connection-based calls should keep working. Results must not change: each check binds its own rows, its own loaded formulario and its own dose, and a reopened connection is handled correctly.

Today each entry point (ConfirmaCelda, RevisaPersonaEnGrilla, RevisaDosis, RevisaFormulario) builds a fresh Consultas on a Database&. Consultas holds one lazily created unique_ptr<Statement> per lookup: m_prefill, m_adulto, m_edad, m_mismaDosis, m_reciente and m_dosis. It also builds a GruposEdad on first use, and that prepares its own query in its constructor. When Consultas goes away at the end of the call, all of it goes with it. The read-ahead in leeFormulario goes through m_db.forEachRow, and RegistrosDelDia through db.scalar, so those are probably prepared on every call too.

The statements need to live outside a single call, on an object the screen holds. I will give every rule a second overload that takes a Sentencias&. The Database& overloads stay and simply build a Sentencias for that one call. The header comment will describe the two forms. Consultas will take Sentencias& and ask it for a statement by its SQL text through m_s.de(sql). The rest of the file will do the same: the distrito lookup will go through m_s.db(), and RevisaValoresGrabables will get the Sentencias too, which probably needs its own overload elsewhere.

I am not going to keep the per-lookup slots and move them onto the shared object. A slot fixes its SQL the first time it is created. In primera, that SQL depends on excluye, and excluye depends on whether ctx.cargado is set. Within one Consultas the context never changes, so the slot was fine. Across calls, a loaded formulario and a new one need different texts. If primera rebuilds the full SQL on every call, with the LIMIT 1 stripped, the NOT (r.CCod_Est IS ? ...) exclusion appended, and LIMIT 1 added back, then looking the statement up by text keeps the two variants apart by itself. The parameters are still bound per call from the current m_ctx. leeFormulario's statement text changes with the number of rows it reads, so each distinct shape becomes its own cached entry. That looks acceptable.

What must stay per use is what the read-ahead found. m_vacias stays a member of Consultas, so "found nothing" from one formulario cannot leak into the next save after rows have been written. GruposEdad becomes a value member that is built on the Sentencias. In the other file it gains a leeFormulario read-ahead that reads ages in batches of 100 into m_leidos, and Consultas::leeFormulario calls it first. It is created per Consultas, so m_leidos is per use too. RegistrosDelDia moves to a query on a kept statement and returns 0 when the result set is empty, instead of relying on scalar.

Some edge cases need care. A row whose lookup runs on a kept statement must not see bindings left over from an earlier call. Each query binds its full parameter list, the exclusion values included when they apply. I still need to check that the statement resets between runs. If the connection is reopened, statements prepared on the old one must not be reused. The Sentencias lookup has to give the new connection statements of its own, and that needs a look in its implementation.

The test should drive one Sentencias through a sequence of steps. First, formulario A passes as new. Writing it issues 000001. As new again, A is refused with the "ya fueron ingresados anteriormente en el formulario:000001" message. Loaded under its own key, A passes. Loaded under another key, A is refused with the NºDosis message. Loaded under its own key once more, it passes again. Then the connection reopens and the checks repeat on it. Finally formulario B, with other persons, ages and groups, is written as 000002 and is refused when entered again. That pins down per-call binding of cargado, the issued number, the freshness of the read-ahead, and statements after reopening.